Today the drawing scanner uses one set of rules for everything. It refuses any file that the strictest check would refuse, including trailing bytes and coordinates that would not fit every screen. Rendering or showing a drawing on a single screen therefore rejects files that the program's own reader would load and display. Scanning should instead be able to report only the faults that would stop the reader in the situation at hand, so that pictures match what the program shows.

Right now ScanDrawing takes only the bytes. Scanner checks each point and spin axis end against every screen the program runs on, and End fails whenever bytes remain after the last counted object. That fits check. But a render in one mode only needs the faults that mode's reader hits: stretching to that one screen, or no stretching at all when the drawing stays on the screen it was saved on. Trailing bytes the reader never reads are also not a fault there. I'll give ScanDrawing a rules struct with a default value, so existing callers keep the strict behaviour. The struct holds an optional single screen, a stretched flag and a trailing-bytes flag. Scanner fills its screen list from those. LoadingRules(maxx, maxy) and OwnScreenRules() build the two common cases, and <utility> is needed for the pair.

The render path should load with the program first and scan only when the load fails. That needs ProgramSession and the command code to pass rules through, probably via a mode-based LoadingRules overload. Since big drawings hold many points, name strings should be built lazily and only when a fault is actually reported. Tests should pin that a file with trailing bytes passes under loading rules but fails check. They should also pin that an out-of-range point fails only when it does not fit the chosen screen.